When the player's view is unchanged from the previous frame, the world pass still reads back the depth buffer mid-frame for occlusion culling and waits on that read. Still frames should skip the read and test every terrain node against depth already known, wasting no GPU sync.

Today World::draw always calls drawTerrain, which chooses the terrain itself. drawChosenTerrain only gets occluders by drawing the near nodes up to occluderDistance and then calling readDepth, a blocking read, and only when something farther remains. Every frame pays that read, even when camera, framebuffer and chosen terrain have not moved. worldPass can call chooseTerrain for the player camera, so I want draw to take a flag saying the terrain was already chosen for this view and go straight to drawChosenTerrain. That mirrors how the shadow pass keys on the chosen terrain, rather than re-culling inside draw.

In the header I add that terrainChosen parameter, defaulting to false so other callers keep today's path. I also add depthKnown to TerrainDrawStats so the overlay can tell when every node was tested against stored depth. With known depth, even near nodes are tested, and a node's own nearer faces can trim its far planes. Tests should pin down three cases: the second still frame reads depth after the shaded pass, the frames after it set depthKnown and call no readDepth, and a moved camera falls back to the old path.